JsonView::empty_object and JsonView::empty_array each build their shared empty view with the same inline lambda, and the two copies differ only in the container kind. A maintainer wants one definition, so the two stay in step and the file reads more simply.

Right now empty_object and empty_array each hold a function-local static that is set up by an immediately invoked lambda. The lambda default-constructs a JsonView, calls set_container with the kind and zeros for both other arguments, and returns the view. The two bodies are identical apart from Kind::Object versus Kind::Array. That duplication invites drift: if the way an empty container is set up ever changes, one copy could be missed.

I will pull the setup into a small noexcept helper in an anonymous namespace that takes a JsonValue::Kind. Each accessor then initialises its static from that helper. Keeping the helper file-local keeps it out of the header and the class interface. I am not merging the two statics into one, because each accessor must still return its own distinct static reference. Behaviour should not change, since set_container receives the same arguments as before. A test should confirm that empty_object reports the Object kind and empty_array the Array kind, that both are empty, and that repeated calls return the same address.